The virtual file system's tests do not cover one object writing a file while a second, independent object reads the same file at the same time. Two threads each reading their own file are covered, but not a growing file whose writer crosses mapping windows and chunks while a reader's cache turns over. As on disk, a reader should see every byte once the writer has written it. A test should pin this down, and it must fail within a bounded time rather than hang if the reader never sees data.

The existing concurrency test has two threads, each reading through its own object, and it only checks that reads succeed and the file is unchanged. Nothing exercises a writer that extends a file while another handle reads it. That is where stale views or a cached length in the reader's object would show up. I want the file to span several windows, so I size it at three times CVirtualFile::kMaxViews allocation-granularity units plus 777 bytes. This forces the reader to evict views and the writer to grow past window and chunk boundaries. I fill it with a pattern that depends on the index (i*13 + i/4099) so a misplaced block does not compare equal.

The writer is the main thread. It opens with 0x3043, which the comment describes as read/write, sharing both, created, and writes in 3001-byte steps. The reader thread opens with 0x3041, presumably read with the same sharing, and reads 5000-byte blocks. Block sizes that are not multiples of each other make the reader meet partial data at the end of the file. When Read returns nothing it sleeps a millisecond and retries. A GetTickCount deadline 30000 ms out ends the loop, and the signed difference keeps it correct across tick wraparound. Any CException is caught, described and deleted inside the thread, because an exception escaping a std::thread would terminate the process.

After join, the test checks three things: no failure text, the seen size equals the written size, and the contents match. Comparing the sizes first gives a readable message when the reader stalls. I need std::min for the last write, so the file gets the algorithm header. If this test fails, the reader or view code probably needs fixing so that a read past a cached end refreshes the length. That code still needs a look.